The settings dialog's controls and handlers still use opaque names like txt_tz1, txt_diff1, Command1, chk_lww and frm_settings. They say nothing about what each control does, which makes the dialog code hard to read and maintain. Give every control and handler a descriptive name, with no change in behaviour.

The time zones tab's constructor builds its two custom-zone helpers, m_custom1 and m_custom2. Each one pairs a name box and an offset box from SettingsDialogControls with the matching setting::customName and setting::customOffset keys. It reads those boxes as controls.txt_tz1, txt_diff1, txt_tz2 and txt_diff2. The controls struct is being renamed throughout: the name boxes become customName1Edit and customName2Edit, and the offset boxes become customOffset1Edit and customOffset2Edit. Without a matching edit here, this tab stops compiling.

The only change in this file is to point the two initialisers at the new member names, with the same pairing and order. The m_custom1 line grows past the line width, so I wrap it. Every other file that still uses the old member names needs the same update, probably the settings, about and dialog code that connects handlers. I don't need a new test. The existing dialog tests should still pass, and they should still cover the custom-zone name and offset boxes loading and saving the right setting for zones 1 and 2.